The plot code guards its shared drawing-area state with one GLib mutex, but the compiler has no idea which code holds that lock. A lock/unlock pair that does not match, or a guarded field touched outside the lock, is caught only by review or by a rare race at runtime. I want Clang's thread-safety analysis to check every lock and unlock of that mutex in the plot module, with no change in behaviour. The plot tests should also record each finished row where the interface consumes it, and stop tying the fake main loop to one callback.

Four places in this file take g__drawingarea_properties_lock with plain g_mutex_lock and g_mutex_unlock. plot_emit_row holds it only around reset_row_from_template(buffer). plot_set_image holds it while it frees and swaps blt_src, updates the drawingarea_properties fields and may publish a fresh buffer through blt_buf. plot_forget_image holds it to clear pixels and bottom_row. plot_copy_row_to_image holds it across the bounds check and the memcpy into bottom_row. GLib's mutex functions carry no capability attributes, so -Wthread-safety treats these calls as ordinary functions and cannot say whether the lock is held anywhere.

I will route each call through thin annotated acquire and release wrappers from the shared thread-annotations header. That keeps the same GMutex object and the same GLib primitive underneath, so nothing changes at runtime. The alternative the code invites, moving to std::mutex with lock guards, would change the lock type used by other files that share this mutex, and the standard library's mutex is probably not annotated either, so it would not give the checking I want. Every acquire here has exactly one matching release. plot_copy_row_to_image already funnels both outcomes through the copied variable before a single unlock, so its shape passes the analysis, and an early return added later would be flagged. The consumer pointer is an atomic read outside the lock, which stays as it is. I still need to check whether other files that take this mutex should switch too, and whether the guarded fields should be marked as guarded later.

In the test, the fake poster currently asserts that every callback is row_consumer and copies the bytes itself. I am moving the copy into row_consumer, next to the g_free, and letting the poster just run whatever it is handed. The tests should then confirm that each emitted row arrives at the consumer byte for byte, without assuming what else the handoff carries.